Every time a scan-line element is redrawn as the current one, the scene walks all its elements to clear their highlight, and the viewer walks them all again on each frame to find the highlighted one. With many elements this is wasted work, even though at most one element is ever current. The scene should know which element is current, or that none is, so the viewer can draw its markers directly. Unused helpers should go as well.

Right now `drawSctItem` with `current` set loops over every `SctItem` in `mSct` to reset `Current`, and `drawCurrentSctMarkers` in the GL view loops over all of `sctItems()` and skips those that are not current or have no nodes. Since only one item can be current, I'll keep its index in an `mCurrentSct` member, -1 for none, and expose it through a read accessor. Scanning once per update and once per frame is simple, but it grows with the element count, and the view's loop also hides the one-current rule. I'll keep the per-item `Current` flag so other readers of `sctItems()` behave as before. When a different id becomes current, only the previous index gets its flag cleared. Redrawing the current item as not current resets the index to -1. `eraseAllSctItems` and `clearSct` must reset it too, because after `clearSct` the stored index would point past the emptied vector.

`eraseSctItem` would also need to keep the index in step. It appears unused apart from a test, so I'll drop it rather than maintain it. `StoredFromColor` seems unused as well and goes with it, though both still need a project-wide check. I should also confirm that `compactSct` keeps item ids stable, which I expect since it compacts points, not items. The view then reads the one index, returns early on -1 or an empty item, and draws its two end markers. The test should pin that the last item drawn as current is the one reported. After `eraseAllSctItems` it should be -1, the drawing extent empty, and both items still present.